Factory-fresh devices often sit on one bridge with the same default address, but the simulator cannot model that. Each simulated device binds its own socket on its own address, so when two devices share one, the kernel rather than the simulator picks who gets a unicast. A device also cannot move to the fixed address it is given at a restart, and it reports new settings the moment they are applied instead of after restarting. Devices sharing an address should behave like real ones: the first that is up takes unicasts, all hear broadcasts, and changes take effect at restart.

Today each SimulatedDevice opens its own QUdpSocket on profile.address, port 5002, with ShareAddress and ReuseAddressHint, and reads unicasts in its own readUnicast. Broadcasts already come through the simulator's shared listener. With two devices on one address there are two sockets bound to the same address and port, and the OS, not our rules, decides which one sees a unicast. address() returns profile.address, so a device has no way to stand on a new address after a restart. EthReq also answers from state.network, which means a discovery right after a settings change already shows the new values.

I want the simulator to own one socket per address, made on first use and shared by every device on it. The device gets a callback, SocketAt, that returns that socket or null when the address cannot be had. The simulator's unicast reader then gives each datagram to the first device on that address that is not down, like the one that answers ARP. Forcing distinct addresses would be simpler, but it drops exactly the case we need. In the header the device keeps a current address, an isDown() flag tied to restarting, a bootedWith copy of the settings from its last start, and a lagging flag that is set between taking RESET and going down. The restart is split into goDown and comeUp. open() now asks for the socket instead of binding its own. The second socket for wrong-port answers and floods stays per device.

Edge cases: an address no interface carries fails unless an orvo* interface is set for creating it inside the sandbox. localAddresses must grow as new sockets appear, so that unicast is not mistaken for broadcast. Tests should check that two devices on one address see only the first up device answer a unicast, and that the second answers while the first restarts. Both should hear a broadcast. A discovery between a settings change and going down should report the old network, and after the restart the device should answer on its new address.